The spectral subtraction test lets the tone's level drift by up to 0.3 dB. That is exactly the loss a mirror-indexing mistake would cause, so the bug could slip through. The test should fail if bins pair with the wrong mirror, while still passing the correct behaviour.

Right now the test checks that the tone level after denoising, for both the noise-sample and automatic profiles, stays within 0.3 dB of the level before. The comment says each bin and its true mirror take one gain factor, which keeps the tone intact. But if the mirror were wrongly taken as N − 1 − j instead of the true conjugate index, each bin would share its neighbour's factor. The tone would then lose about 0.3 dB, right at the edge of the current tolerance. So a regression of that kind could pass or fail depending on rounding.

I'll tighten both tone checks to 0.15 dB. That is roughly half the off-by-one loss, and it should still leave room for ordinary numerical variation when the indexing is correct. I'll also extend the comment to name the failure the bound guards against. The gap-noise and SNR thresholds stay as they are, and so does the later sox comparison.